The field writer formats small non-negative whole numbers with its own private digit routine, which only handles values below 10^9. It also duplicates digit-writing work the number-formatting code already does. I want a single shared way to write the digits of any unsigned 32-bit whole number, so integer fields up to that limit take the fast path.

Today `FieldWriter::integer` calls its own `wholedigits` for values from 0 up to below 1000000000. That routine uses a 200-entry two-digit table, `kPairs`, and a chain of comparisons to find the length. Everything else, including larger 32-bit values, goes through `std::to_chars`. The number formatter also turns numbers into digit text, so the same work exists in two places. Instead of widening the private helper, I'll add a public function next to `generalChars`. It takes a `std::uint32_t` and needs room for 10 characters. It counts digits with a divide-by-ten loop, then writes groups of four from the end using the four-digit table the number code probably already keeps. The last group copies only the trailing one to four characters of its entry.

The header needs `<cstdint>`, and the field writer can drop `kPairs`, `wholedigits` and `<array>`. Its guard becomes `v <= 0xFFFFFFFF`, and negatives and anything larger still go to `to_chars`. Tests should cover 0, 9, 10, 9999, 10000, 99999999, 1000000000 and 4294967295 on the new path, plus 4294967296 and a negative value on the fallback.